The outline benchmark only measures building a 20,000-folder outline with no UI attached. In the app, a tree view is usually bound to the outline and follows every change, so the time a user actually waits is not measured. A regression in how the view keeps up with a build would go unnoticed. The benchmark should also time a build with a tree view attached and hold it to a budget relative to the plain SELECT.

Today the benchmark starts a QCoreApplication, opens the test database, and times OutlineEngine::BuildOutline over the Collections descriptor. It reports outline_build_20000 against a limit of three times the plain SELECT time. No widget exists, so any cost from a view reacting to tree changes is invisible. To cover that I build a second, separate OutlineTree and OutlineState, with an OutlineEngine<int> writing into them. On that tree I hang an OutlineTreeWidget through an OutlineTreeBinding. I time BuildOutline with the same bestMs(3, …) helper and report outline_build_view_20000. I give it a looser budget of six times selectMs, since the view does real extra work. I use fresh objects rather than binding the view to the first tree, so the existing measurement stays clean.

Widgets need a QApplication, not a QCoreApplication. The benchmark probably runs headless, so I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when it is empty, so someone can still choose a platform. I keep the block scoped so the widget and binding are torn down before the later add-after-folder measurements. The build also has to link against the widget and binding code, which probably means a build-file change that still needs checking.